MainWindow exposes its whole internal state as public, writable data members. That covers the repository pointer, the current note id, the view, the loading flag, the settings, every preference and every widget pointer. Any caller, tests included, can overwrite them. Nothing then guarantees that, for example, the current note id only changes through loading a note, or that preferences only change through the settings dialog.

The window's state should be readable from outside but changed only by the window itself. Preferences should be grouped together. The settings-dialog tests must keep checking the same behaviour through the read-only view.

Today MainWindow declares public fields for everything. These include `std::unique_ptr<NoteRepository> repository`, `std::optional<qint64> current_note_id`, `current_view`, `loading`, a `QSettings settings`, eleven preference fields such as `theme_name`, `editor_font_size` and `spellcheck_language`, the `save_timer`, and a long run of widget pointers built by `_build_ui`. The settings-dialog tests read these directly: `window->theme_name`, `window->repository->create(...)`, `window->body_edit->setPlainText(...)`, `window->pin_menu_action->text()`. So does the rest of the code. Because they are plain members, anything can also assign them, and the window's own invariants rest on convention alone.

I want to move the state behind private members and expose const accessors. `repository()` returns `NoteRepository &`. `current_note_id()` returns the optional. Each preference accessor reads from a single `_preferences` struct, probably the one in `app/windowsettings.h`, which the header now includes. The widgets get getters that return their pointers. An explicit `close_note()` covers the one legitimate outside need to drop the open note. Mutation of preferences stays inside the window, and `_prepare_settings` now reads `_preferences.theme_name` and so on.

One alternative is to keep the fields public and just mark them const, but the window has to change them itself, so that does not work. Another is to make the test classes friends. That would keep the tests writing to internals and defeat the point. Accessors are plain reads with no behaviour change, so the tests stay meaningful.

A few details need care. `repository()` returns a reference, not a pointer, so every `->` on it becomes `.`, as in `window->repository().create(...)`, `window->repository().path()` and `window.repository().close()`. The relocation test checks `repository().path()` after a move. The repository object is swapped underneath during a relocation, so the accessor has to dereference the current `_repository` each time rather than cache anything, and it does. `spellcheck_language()` returns a reference to the optional, so `QVERIFY(!window->spellcheck_language())` still tests emptiness. The widget getters return the same raw pointers, so `editor_content()->maximumWidth()` and `body_edit()->setPlainText(...)` behave exactly as before.

Every other user has to follow. The main-window tests need the same call-syntax change (`view_group()`, `note_list()`, `search()`). The implementation files must switch to the underscored members and to `_preferences.*`. The rest of the application code that touched these fields still needs a look.

The tests should pin down unchanged behaviour through the new surface. In `cancel_restores_appearance`, cancelling restores `theme_name()`, `editor_font_size()`, `editor_width_mode()` to "cozy" and the 850 maximum width, and writes nothing to QSettings. In `save_stores_and_applies`, saving updates both QSettings and the window's read-only preferences. After a successful move, `current_note_id()` still points at the same note and edits reach the new file. After a failed move, `repository().path()` is unchanged and the store is still usable.